When a module hands the host a landed vessel status through DefSetStateEx, or a scenario block supplies one, and its longitude, latitude or heading is not finite, the host applies it as is. The same holds for a given attitude or altitude that is NaN or infinite. The bad value then spreads into every later step, into the records and into the saved scenario. The host should refuse such a landed state instead. The vessel should keep its last finite pose, and the problem should be reported once per vessel, not on every call. During scenario loading the report should name the file and line.

Today ApplyStatus only checks that the status is version 2. After that it takes rbody as the surface reference and copies the landed fields into the vessel state: surf_lng, surf_lat, surf_hdg, and arot and vrot when arot.x signals that an attitude is given. No field is checked for being finite, so one NaN from a module corrupts the vessel for good. I will check at the top of ApplyStatus, before anything is assigned, including surfaceRef. A rejected status must leave the vessel exactly as it was, not half updated.

The check covers place and heading always. Attitude and altitude count only when they are actually used. An arot.x above 4 means "no attitude given", and so does a NaN arot.x, because the comparison fails. I will write the test as !(arot.x <= 4.0) so that a NaN in arot.x falls on the "not given" side and is not rejected. Otherwise all of arot and vrot.x must be finite.

For reporting I will reuse the existing Problem helper. It goes to the active ScenarioBlockReader when a block is loading, and to sim.ReportProblem otherwise. Problem and ToRadians currently sit in an anonymous namespace below ApplyStatus, so I will move that namespace above it. A new per-vessel flag, warnedNonFiniteState, sits beside the existing warnedNonFinitePose, so the message appears once. I keep it separate because the two cover different faults: animation versus landed state. The header comment for ApplyStatus should describe the new rule.

A test should take a good landed status with arot.x set to 0. It should corrupt each of surf_lng, surf_lat and surf_hdg with NaN, +inf and -inf, and also arot.y, arot.z and vrot.x. It should apply each one inside a callback, check that the pose is unchanged after every call, and check that exactly one problem is reported, with the exact text.